The device line ("Device: … - connected, firmware …", or the not-connected hint) has its own test, which builds states by hand with made-up names like "Kelva 1". Those states are not ones the presence tracker ever reports. The presence test, in turn, compares raw state values and never looks at the text the user reads. The wording should be checked on the states the tracker actually reports as a device comes and goes: not connected, connected over USB with firmware, and connected on other ports with and without firmware. The separate hand-built test should go.

Today the `DeviceLine` test feeds `DeviceLine` three literal states: the empty one, a USB device named "Kelva 1" with no version, and a non-USB "Kelva" with firmware "1.04". It expects the matching sentences. Separately, `DevicePresence` checks what the tracker reports by comparing whole `DeviceState` values, such as `{true, "Ostrel Kelva MIDI 1", true, "1.04"}`. So the rendering is tested only on invented states, and the reported states are never rendered. A test could pass on both sides while the user sees something odd for a state that really occurs.

I want to fold the wording into the presence test. For most told states, I compare the `DeviceLine` with the exact sentence I expect. The line carries the name, the "(USB)" mark, "connected" and the firmware version, so one comparison checks both what the tracker found and how it is shown. The real port names then appear in the expected text, which reads closer to what the user will see.

I do not drop the struct comparisons everywhere. The first state must still equal `DeviceState{}`, because it is told before anything appears. The second tracker's state is still compared whole. For the first device I take the told state, check its line ("Device: Ostrel Kelva MIDI 1 (USB) - connected, firmware 1.04"), and then check that `presence.State()` equals that same value, so the stored state and the told one must still agree. The check for a state told twice, based on the count of four, stays. So does the check that the two devices were asked twice in total.

For coverage, the states reached in the test produce four sentence shapes. The first tracker's non-USB state gives "Device: Ostrel Kelva MIDI 1 - connected". The first device gives USB with firmware. The second device, found after the first is unplugged, gives non-USB with firmware "1.05". The final unplug gives the not-connected hint. Together these cover what the removed test checked: the empty state, the USB mark, and a firmware version. The one shape I lose is USB without firmware, which no reported state reaches here. I accept that, since the line is built piece by piece and each piece still appears.

One case needs care. For the last, disconnected state I compare only the line, and the not-connected sentence probably does not show a leftover name or version. The field-by-field check of an empty state still happens at the start, and the count of four told states still guards against a stray extra report. Whether that is enough on its own is worth a second look.

The header comment of the file has to say that each state's line is compared, since that is now part of what the test catches. No production code changes. `DeviceLine` and `DevicePresence` keep their behaviour, and the test simply pins the user-facing sentences for real reported states. These are the exact texts quoted above, on the exact port names the fake devices use.